The name index keeps more memory than it needs. Every build stores a separate bigram posting table next to the unigram and trigram tables, even though nearly everything a pair table records can already be read from the trigrams. The name order and suffix order are also kept as plain vectors of 32-bit integers. On large volumes this adds up. I want the index to use noticeably less memory while two-character "contains" searches return exactly the same entries as before, including names that end in the searched pair.

Today NameTables holds unigramLists, bigramLists and trigramLists, plus nameOrder and suffixOrder as std::vector<uint32_t>. BuildNgramTable accepts order 1, 2 or 3. Orders 2 and 3 go through NgramSlots, which packs 6-bit unit slots into a dense array. A two-unit query decodes the single bigram list. A pair in a name is either the start of some trigram or the name's last two units. So the trigram table can answer pair queries if it also records each name's final pair. I do that with a key flagged by a high bit, FinalPairKey, set at bit 48, above the three 16-bit units. The lookup then takes every key in [pair, pair | 0xFFFF] plus the final-pair key and unites their lists. That needs a range lookup and a union on PostingTable. I considered keeping bigrams and dropping trigrams instead, but that would cost precision on longer queries, which the trigrams serve.

For the dense slot array, a final pair needs a slot that no real trigram can take. Unit slots are 6 bits, and 63 is free as long as every mapped unit stays below it, which a static_assert on '~' covers. The final pair fills its third position with 63. A name of fewer than two units contributes no final pair. The bigram work moves off the helper thread, so the helper builds the unigrams to keep the two halves balanced. nameOrder and suffixOrder become PackedUints. SuffixOrder still needs the plain vector, so I compute the name order into a local vector and pack both from it.

The posting-list test must stop naming bigramLists and copy nameOrder out through begin and end. A test should check that pair lookups match a brute-force scan, including names ending in the pair and two-unit names. Callers of nameOrder need a look.